Today `executeCommand` only loads data from files. The placeholder after `load ... from ?` or `config from ?` accepts only a str or an os.PathLike. Anything else is refused with a TypeError. Users who already hold data in an Arrow-speaking Python object (pyarrow, polars, or a result of this same database) have to write it to a file and load it back. `executeCommand` should accept any object with `__arrow_c_stream__` in that position and read its rows directly. `executeSelect` should keep refusing such objects with a clear message. A Ctrl-C during the read should behave sensibly.

Right now `executeCommand` converts params with `convertParameters(params)`, releases the interpreter through a `PythonCall` with `kRelease`, and runs the parser. The converter knows only scalars, dates, None and path-likes. The parser's `fileName` insists on a str. To take an Arrow stream, the converter needs somewhere to keep the imported stream alive while the command runs. It should take that store only when the caller can read streams. `executeCommand` passes a `StreamSources`. Other callers pass null and get a TypeError naming the parameter and saying only `executeCommand` reads streams. On the engine side, `executeLoad` and `executeCreate` with config check whether the file-name placeholder is bound to a stream. If so, they call `loadStream` or `configTableFromStream` instead of the file path. Giving a `separator` alongside a stream is a parse error, since a stream has no separator.

The main question is threading. A stream's producer may be Python code (a pyarrow reader, a generator), so pulling batches with the interpreter released would deadlock or crash. When any stream is present, I run the command on this thread with the interpreter kept, through `PythonCall` with `kKeep`. I considered releasing the interpreter and reacquiring it per batch. That would spread interpreter handling into the storage loader, and the plain-file path can keep its current release. Only commands that actually carry a stream take the held path.

A subtle case is a load whose source is a query result of the same database. `ArrowStream::getNext` opens its own `DatabaseLock::Call`, which would collide with the call already running the load. So I add `DatabaseLock::NestedReads`, set for the duration of the command. `getNext` then skips opening a call when `readsInsideCall()` holds on the locking thread. The read still fails if a table behind the result has changed, which covers loading into the very table being read. Another case is interrupts. With the interpreter held, a KeyboardInterrupt raised inside the producer may come back as an ordinary error from the stream. A `SignalRecorder` around the run lets me re-raise the recorded Python exception instead of the wrapped one. The docstrings for both methods need updating.

Tests should pin down the following. A pyarrow table loads through `load ... from ?` and through `config from ?`. `executeSelect` with a stream parameter raises TypeError. A stream combined with `separator` is refused. Loading from a result of the same database works, and fails once its table changes. A producer raising KeyboardInterrupt surfaces as KeyboardInterrupt. Plain file loads behave as before.